The results grid in the KTT reading window does not keep all its columns in view. After the results are refreshed, the last column, "Puan", can be pushed out of sight and a horizontal scrollbar appears. On a 1366×768 screen every column should stay visible without scrolling.

Right now buildUi sets the nine column widths of m_grid once, straight after creating the view, and stretches the last section. When the model resets or its layout changes, the header probably falls back to its default section size, and my fixed widths are lost. The columns then come out wider than intended, and "Puan" ends up past the viewport edge. The two 96-pixel columns are also wider than the layout can afford.

I'll put the width table in a lambda and apply it once at build time. I'll also connect it to m_model's modelReset and layoutChanged signals, with m_grid as the context object so the connection goes away with the view. The text columns shrink to 84 and the last column grows to 52. I'll also set a sensible default and minimum section size, so any column I don't cover (or a short moment before the lambda runs) stays narrow.

Reapplying on those signals is simpler than subclassing the header or setting fixed resize modes. The test should check, after layout, that the last column's viewport position plus its width fits within the viewport width, and that no horizontal scrollbar is visible.